Index files built on the plain B-tree take a full descent from the root for every lookup, even when a search lands close to the previous one. Prefix searches during ordered scans should be able to start from the leaf the last search ended on, with unchanged results.

Right now TNmbIndexFile::MakeTree builds a TNmbBTree with TreeLess and nothing else. The tree is gaining a way to answer a search from the leaf its previous search left on the path. It only does this when the search options are ones under which one search item can never compare equal to two different items. Otherwise which item a search finds depends on where it starts. By default only options 0 qualify, so index searches using kNmbCmpPrefix still descend from the root every time. The index knows something the tree cannot know: a prefix search item carries the lowest record reference, or it ends at a level's start. That means it sorts before every item with equal leading levels and matches at most one position. So I declare kNmbCmpPrefix single-match on the plain B-tree here. I am not widening the tree's general rule.

The B+ tree branch stays as it is. I build the tree in a local variable so I can configure it before moving it into tree_. The tree-level test is there to pin this down: searches near the last one, mixed with insertions and deletions, must agree with a model set. An index-level test with prefix searches would probably be worth adding as well.